Every draw pass picks its candidate cells by testing each loaded cell's extents against the view, one cell at a time. That cost grows with the number of loaded charts, even when only a few of them meet the view. Drawing should find the candidate cells through the published cell list's index instead of scanning every cell. It must return exactly the same cells in the same compilation-scale order, so what is drawn stays the same.

Today chooseCandidates walks every cell and keeps those whose extents meet the view through extentMeetsView. It then stable-sorts the kept cells by compilationScaleForRules, so the most detailed come first. The list now publishes a CellIndex, so I want a second overload that takes the index and a scratch vector of positions. It calls index.query(view, positions), maps each position back through index.cells(), and hands the result to the same sort. I am factoring the comparator into a private sortForRules so the two paths cannot drift apart. I am keeping the vector overload because ChartView::draw and chooseDrawnCells still accept plain vectors. The positions vector is passed in by the caller, probably so a view can reuse one buffer across passes rather than allocate every frame.

The order only matches if the index returns positions in list order. A stable sort keeps cells of equal scale in the order they arrive, so any other order changes the result. I still need to check that query both preserves that order and applies the same extent test, including wrap across the 180th meridian and cells without extents. A test should check that a world-sized view finds every indexed cell, and ideally that both overloads return identical sequences.